When imported HTML links a style sheet, the text reads whatever file the link names. If that name points to a pipe, the import hangs waiting for a writer. If it points to a device, the read never ends. Importing an HTML file should never hang on a linked style sheet, and such links should simply be ignored.

CheckedText overrides loadResource so that pictures, whether data: URLs or files, go through the checked reader. Every other resource type is handed to QTextDocument::loadResource, and for a linked style sheet that means Qt opens the named file and reads all of it. A `<link rel="stylesheet">` naming a FIFO blocks until some writer appears, and one naming a device like /dev/zero never reaches an end. I could route style sheets through a bounded, type-checked reader as I do for pictures. But our import doesn't need external CSS, so the simpler fix is to return an empty QVariant for every non-image type. That way the document loads nothing except pictures, and only through the checked path.

A test should set up a FIFO and write HTML whose `<link>` and `<img>` both name it. It should then confirm that the document still lays out and keeps its text, and that no reader ever opened the pipe. It should also check that readPictureFile refuses /dev/zero, /dev/null and the FIFO.